Undo and Redo act on the active document's editor even when that window is showing a tab other than the WML source. Tiling also counts windows that have already been closed but are not yet deleted. Edit commands should touch the source only while it is visible, and tiling should lay out just the documents that are really open.

EditUndoExecute and EditRedoExecute take activeChild() and call undo or redo on its editor whenever canUndo or canRedo says yes. So if the user is looking at another tab, the hidden source changes with no visible sign. The fix is to go through sourceChild(), which hands back the active child only when isSourceShowing() is true. I prefer that to repeating the tab check in each handler, because the other source-editing commands will need the same gate. In tileDocuments, m_mdiArea->subWindowList(CreationOrder) still lists frames whose close was accepted but that Qt has not deleted yet. Those would take a tile and leave a gap. openFrames(CreationOrder) drops them.

Tests should check that Undo and Redo do nothing while a non-source tab is showing, even with undo history pending. They should also check that tiling right after a close gives the remaining windows the full viewport. Whether the command states grey out Undo and Redo on the other tab belongs with UpdateCommandState, which I still need to look at.